Two gaps in how files on the emulated drive are looked up and timed. First, once a folder is looked up and found missing, the path lookup must still find it after another program creates it, and must also find folders and files this program creates later. Second, callers such as the stock reader want to skip re-parsing a file that has not changed. The packed DOS write date cannot show this: it is coarse, and a rewrite of the same size that keeps the old date looks unchanged. Callers need a reliable "has this file been written since" check.

Today `FileAge(path, &error)` gives only a packed DOS date-time, or -1 with an errno such as ENOENT. That is fine for showing dates, but useless for detecting change. Its resolution is coarse, and a tool can rewrite a file and put the old date back. The stock reader test does this with `ReplaceKeepingDate`. The file must then be parsed again, even though the DOS date matches.

I am adding an overload of `FileAge` that also fills a stamp. The stamp holds the device and inode, the size, and the write and change times to the nanosecond. The change time is the key part: a program can reset the write time, but it cannot reset the change time. So a rewrite under the old date still differs from the stored stamp. Even nanosecond times can tie when two writes land within one tick of the file system's clock. For that case the stamp carries a `settled` flag. It is set only when the last write is old enough that a later write would show. Callers trust `SameFile` only for a settled stamp. The threshold has to be well under 150 ms, because the tests sleep that long before expecting `settled`.

The folder cache has a related risk. If a miss is remembered, a folder that appears later, or a folder this program creates with `ForceFolders`, could stay invisible. In my test the lookup first misses twice, giving -1 and ENOENT, so any remembered miss is in place. Then another program makes the folder under a different case spelling, and the lookup must find it. After that a second missing folder is forced, a file is written into it atomically, and that file must be found too. How the cache forgets misses on these paths still needs a check in the cache code.

For the stamp test, the file is written with "first" and rewritten with "other". Both are five bytes, so the size cannot give the change away. Just after the first write the stamp must not be settled. After the sleep it must be settled, and two reads must give the same file. After the same-size rewrite the new stamp must not match. The tests need `<chrono>` and `<thread>` for the sleep.